At start-up the last package's two large files, the text file and the menu file, are only preloaded on other threads, and the document still reads them itself afterwards. That work should count, so the document uses what was read ahead. If a file changed after it was read, the document should read it again.

Today the app calls platform::preloadProfiles on the text and machine files before it makes the window. PackageDocument::load then builds m_textRecord with loadTexts and has m_itemModel.readMenus parse the menu file on the main thread. The parsing itself is never done ahead, so the threads only warm the profile layer. I want the reading done ahead to hand over finished results: a text ConfigRecord and a MenuModel tree. So load and loadMenus take an optional reading that MainDialog::initialize passes through. When none is given, or the reading covers a different package state, loadMenus starts one itself, so the command-line build gets the same parallelism. The small config files are read meanwhile.

Because loadCompanyName reads from the text file the menus take over, loadMenus must now run first. Each take can come back empty when the file changed since its thread read it, and then I fall back to reading that file directly. The menu model needs a setMenus that accepts a tree already parsed. A test should change neither file, then the text file, then the menu file, after the reading has started. It should check that the title and the entry count show the newest content.